Importing a video that has B-frames into a record does not survive a round trip. The record keeps one time stamp per video frame, in decoding order, and readers pace frames by those stamps. The importer's current stamps do not let export tell frames apart or restore their presentation times, so B-frame sources come back with wrong or duplicated timing. Import should give such streams strictly rising stamps from which export can rebuild the original order. Write failures, such as a full disk or a file size limit, should also be reported as failures, not as the record being full or as success.

Today the import loop takes each video packet's dts, falling back to pts, rescales it to milliseconds less zeroMs, and clamps it with max against lastVideoMs and 0. Then it writes the frame at once with custommp4_write_video_frame. For streams without B-frames that works. With B-frames the dts a muxer writes usually starts below zero, so the first few frames are clamped to the same stamp of 0. Any frames that fall back to pts go back and forth and are also flattened by the clamp. The record then holds repeated stamps, and export has nothing left to rebuild presentation times from.

The record wants frames in decoding order with rising stamps, so I can read presentation times and derive the stamps myself. The k-th frame in decoding order gets the k-th smallest presentation time. That is the decoding time a muxer would give, less its fixed shift. H.264 holds back at most 16 frames, so if I keep 17 frames waiting, the smallest presentation time among them is the next decoding time. I will put that in a small class holding a min-heap of times, with a lookahead constant of 16. Its next() returns the larger of the heap top and the last stamp plus one, so stamps strictly rise and no two frames share one. The last stamp starts at -1, so the first stamp is at least 0 without a separate clamp. Frames wait in a deque in Annex-B form with their record frame type, and I write the oldest whenever more than 16 are waiting. At end of input I flush what is left, before the final audio feed. I prefer this to trusting dts: dts may be missing, negative, or shifted by an amount I would have to guess, while the rank of presentation times is exact. Export will recover each frame's own presentation time from the H.264 picture order, which that side already plans per frame.

When a packet has neither pts nor dts, I use the previous presentation time plus frameMs. Starting that previous value at -frameMs makes a first stampless frame land at 0. The UINT32_MAX check moves to the point where a stamp is assigned. Once a write fails, ok goes false, the flush loops stop, and the frames still waiting are dropped.

Error reporting needs work too. Both refusal messages currently say the record cannot take more. I will ask custommp4_write_error whether a real write failed and print its strerror, otherwise keep the size-limit wording. That covers video, audio, and the final audio flush, which until now failed silently. Closing the record by simply dropping its handle can also lose a write error. Closing through custommp4_close_checked lets me report that, unless a failure has already been reported. The summary line should appear only when the import succeeded. An empty result gets its own message that the record holds no video frames. progress.finish() should run before these messages so they do not mix with the progress display.

Export changes at the same time to derive presentation and decoding times from picture order. So this side only has to guarantee rising, unique stamps in decoding order.

Tests should import a B-frame source and export it again. The decoded picture digests, in presentation order, should then match the source's. Another check should confirm the stored stamps strictly rise. A further test should probably make writing fail, for example with a file size limit on a child process, and check for the write-failure message, a nonzero exit, and no success summary.